Many source files don't match the formatting the project's formatter now produces. Long calls, constructor initializer lists and short one-line helpers are wrapped by hand in different ways. Every file should come out of the formatter unchanged, so that later diffs show only real edits.

In runUpdateCheck, the UpdateChecker construction aligns its arguments under the opening parenthesis. Its fourth argument is a lambda, capturing launcher by reference and appCode and downloadUri by value, that calls buildUpdateDialog. Because that lambda sits in the middle of the argument list and qtDebugLog() follows it, the formatter lays the call out differently. It breaks after the opening parenthesis and indents all arguments one continuation level, so the lambda body is no longer pushed far to the right. The other files have the same kind of drift: lines now fit the wider limit, initializer lists are packed, and short bodies go on one line.

I'll take the formatter's output as it is. I won't hand-wrap the call or fence it off with formatting guards. Pulling the lambda into a named local would also avoid the odd layout, but it changes code structure only for looks. The arguments, their order, the captures, checkAndPrompt() and the qobject_cast of dialog() all stay the same, so behavior doesn't change. No new test is needed. The thing to check is that the formatter leaves every touched file as it is.